The gallery pictures module draws a picture that only the preview panel uses: the blue back arrow of the preview bar. That couples the preview panel to the gallery. The arrow should belong to the preview panel, and the gallery module should keep only the green tick.

Right now the gallery pictures file holds two pictures. One is GalleryTickPicture, the 50 x 50 green tick. The other is PreviewBackArrowPicture, a 22 by 18 transparent pixmap with three antialiased lines in the BarText blue. The BarText colour exists only for that arrow. The preview panel includes the gallery pictures header just to call PreviewBackArrowPicture, so it depends on the gallery for nothing else.

I will move the drawing into the preview panel's anonymous namespace as a local function. The size, pen, caps and line coordinates stay exactly the same, so the arrow looks no different. I will delete PreviewBackArrowPicture from the gallery file and from its header, and BarText from the gallery file. I will also update the header comment so it describes only the tick. The panel then needs QPainter instead of the gallery header. The gallery's Transparent helper stays private, so the panel fills its own pixmap with transparent. Other callers of PreviewBackArrowPicture still need a grep. A test should check that the PreviewBackArrow label still gets a 22 by 18 pixmap.